When a batch run stops between moving its left-over lines aside and renaming them into place, those lines wait in the private file beside the batch file (for example hobrun.bat.left). Today the next run only tacks them onto the rewritten batch file at its end. They are not tried until yet another run, so their packets sit idle for a whole extra cycle. The next run should instead take those lines back and do them after the batch file's own lines. Only lines that still cannot go, such as ones whose output is busy, should be left again.

Right now, when a run starts and finds a private left file from a stopped run, nothing in it is carried out. At the end of run, its lines are just glued onto what goes back into the batch file. The BatchRunTest case shows the order: the LeftFile L's lines, then the lines this run left, then the private file's lines copied as they were. The test lines even use dummy entries like "x y z w" and "in/b", whose input never exists, because nobody ever tries them. That is the flaw: recovered work is kept, but it is put off by one more run for no reason.

I want the recovered lines to count as a continuation of the batch. They run after the batch file's own lines, because that order keeps the file's own lines first and matches the private file's place as a tail. Carrying the lines forward untouched would keep the delay, so I drop that. The paths to cover are an empty batch file, a private file with L gone, and a private file next to an existing L. In each, anything still undoable has to end up in the batch file again with the usual trailing-space left form. The private file has to be gone afterward, and no "S" file may appear.

The tests must then point the recovered lines at inputs that really exist and outputs marked busy, so that the line is tried and is still left. So I add in/y.OUT with out/y.BSY, and both BSY files are expected as leftovers. In the other suite, kOtherLeft uses in/p and out/q, with out/q.BSY made busy. The expected batch file becomes L's line, this run's busy line, then the recovered line.